The resampler's split-array FFT object cannot be shared: every transform writes into a per-object mutable scratch buffer, so only one thread at a time may use it. It also converts to and from interleaved data on each call. The transforms should be usable concurrently on a const object, still allocating nothing after Setup.

Today CSplitFft is an adapter. Setup records mSize and mLog2Size and sizes a mutable mScratch of 2 × size interleaved doubles. Each transform copies the split real and imaginary arrays into that scratch, runs the shared interleaved transform, and copies the result back. Because the scratch is mutable and belongs to the object, a const CSplitFft is still not usable from two threads at once, and each call does two extra copy passes. I want the transform to work in place on the split arrays, reading only tables that Setup builds once.

So the class keeps mSize and holds a bit-reversal permutation, mBitReverse, plus twiddle tables mTwiddleRe and mTwiddleIm. The twiddles for the pass with half-span h sit at indices [h, 2h), so each pass reads one contiguous run. mLog2Size and mScratch go. The header comment should drop the adapter and thread notes. The .cpp gets a radix-2 transform over split arrays. I also need to check whether the FftCore include is still needed.

Sizes 1 and 2 are the edge cases for the table bounds. Tests should compare against a direct DFT for several powers of two in both directions, check that a forward-then-inverse round trip matches however the shared transform scales, and run two threads on one object to confirm the results do not interfere.